The updater leaves no record of a run. Once a machine finishes, or stops partway, nobody can tell what started or how it ended. The ask is an optional LOG key in [UPDATER] that names a run log file. Its value should expand like other settings, including new names for the computer and the user, so one shared folder can hold a log per machine. The script checker should report where the log goes. It should warn when the path points to a missing folder, or to a file the script itself copies over, deletes, or is.

Right now ReadUpdaterSection reads only NAME and PROC, and StartUp goes straight from the caption to running the list, so nothing is written down about a run. The built-in symbols are only <Win> and <Src>. That means a LOG path cannot tell machines apart unless every script defines its own names. I'm adding <Computer> and <User> from the system, placed after <Src>. A script that defines either one keeps its own value. If the system cannot give a name, the symbol is left out and the block stays as written. That changes the symbol counts the existing symbol tests expect, so those tests need updating.

LOG has to be optional. ReadSetting reports a bad format when a key is missing, so I want a quiet variant that still expands brace and angle blocks. When LOG is missing or empty, there is no log. The checker's Report gets a log field holding the expanded path. A new CheckLog runs after the lists are followed, because only then do I know which files the COPY and DELETE procedures touch.

The checker test should pin down several things. <Src>/<Computer>.log must expand to PC-417.log, produce no warning, and appear as log: "…" in FormatPlan. A LOG path written as <Src>/run.log must still count as the file that [C] copies over, though [C] names it <Src>/./run.log. This is the tricky case, since it means paths have to be normalized before comparing. A target that [D] deletes gets the deletes warning, and the script's own file gets "the script itself". A missing folder gets "does not exist on this machine". These warnings come from procedures reached through a SWITCH branch, so they have to follow every list, not just PROC's. An empty LOG= must leave report.log empty and keep "run log" out of the findings.